The JPEG carver's walk along chains of header segments still takes one dependent step per segment. Input built from the smallest segments, 2-byte markers without a length and 4-byte segments whose length is 2, therefore makes it crawl through every other byte. Such chains are the cheapest way for hostile data to slow carving down. They should be walked in much larger strides, and the carved pictures must stay exactly what the byte-by-byte rules give: same stopping points, same headers passed, and the same handling of start markers, starts of scan, odd lengths and non-marker bytes.

Today the carver walks a chain of header segments one header at a time. It reads the lead byte and the marker, decides whether the marker carries a length, reads that length, and jumps. Each load depends on the one before it. There is already a shortcut for small header segments of several sizes, but over a chain made only of 2-byte and 4-byte segments the walk still sits on every other byte. That is the densest chain an input can build, so it is where the per-step cost hurts most.

The headers of such a chain can only sit at even offsets from the walk's start. I can judge 64 places, covering 128 bytes, at once in vector registers. For each place I need to know whether it is a plain 2-byte step, a 4-byte step with length 00 02, or neither. Which places the walk actually passes then follows a simple rule: a 4-byte step skips the place after it, unless that step was itself skipped. This is the same recurrence as backslashes escaping the next character in a JSON string, and a single subtraction over a 64-bit word solves it. The result is a WalkPairPlaces routine, a bit for each passed header, and a "next" offset: either past the block or at a header the shortcut cannot judge. The routine reads the last place's four header bytes, so it needs 130 bytes. I could instead stretch the existing tiny-step table approach, but that keeps the dependent chain and only shortens each link. I also plan to drop the FindScanStop hook in favour of exposing the new walk for tests. Any remaining callers of that hook still need a look.

The conditions must match the byte-by-byte rules exactly. A place stops the walk when its lead is not 0xFF, or its marker is 0xD8 or 0xDA. Markers below 0x02 and markers 0xD0 to 0xD9 are lengthless. Any other marker needs a length of exactly 00 02. So 02 02, 00 03 and 00 00 all stop the walk, and a low byte of 02 on its own is not enough. The walk continues while the offset is below 128. A 4-byte step taken from place 63 therefore ends at 130, and the returned offset has to say so.

The first new test compares the shortcut against a plain reference loop written in the test itself. It builds random chains that are mostly 2-byte and 4-byte segments, with occasional odd headers: length 3, 02 02, 00 00, a start marker, a start of scan, and stray bytes. It then asks for the walk from every offset, odd ones included, as long as 130 bytes remain. It pins both the returned offset and the passed mask, so a wrong stop or a wrongly marked skipped place both fail.

The existing long-chain test checks whole carving results against the byte-by-byte rules. I change half its chains to consist of the smallest segments only, but for a rare other one. Those chains use markers 0x01 and 0xD9 for the 2-byte steps, and 0xE0 upward with length 2 for the 4-byte ones. Now and then I put a second start header inside the chain, so that its walk joins the chain's own walk partway. In those chains the rare long segment gets a length of a multiple of 256 plus 2. Its low byte is then 02, which traps any shortcut that looks at only part of the length.

Everything else in that test stays as it is: the noise around the chains, the other segment sizes in the other half of the chains, and the picture that comes back only when the walk went the whole way right.